This editor source, and several others in the project, no longer match the project's formatting style. Many lines run past the column limit: one-line function bodies, long conditions, long signatures, and nested loop headers. Running the formatter rewrites large parts of these files, so unrelated edits end up mixed with formatting noise and reviews are harder than they need to be. I'd like the sources to be exactly what the formatter produces, with no change at all in behaviour, so that future edits show only real changes.

In TfrTemplateEditor, several places are written wider than the formatter allows. SelectAll, MoveSelection and similar helpers put the whole body on the signature line. The inner loop headers in SelectTouching and ReadingOrder go past the limit. Checkpoint's merge condition and the Paste object-count guard are long single-line ifs. SelectNext puts an if/else on two short lines, with each branch's statement beside its keyword. The signatures of SetGeometry and SelectedPlacements run past the limit on one line, and Moved's is broken in a way the formatter would not choose. None of this is wrong. The trouble is that the formatter and the file disagree, so any touch to the file brings churn with it.

The cause is simply that this code was written to a wider or looser style than the formatter configuration says. I could raise the column limit or fence these regions off from formatting. That would leave the configuration and the rest of the code base telling two different stories. The cleaner fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping lines. Hand-wrapping would probably drift from what the tool produces and get rewritten again the next time someone formats.

The same pass reaches other files too. The user dataset's FieldValueAt guard gets wrapped, as does the page-reserve expression in the Builder. So do the long ensureVisible call and the tr() hint strings in the designer window, and the width helpers in the PDF text-width code. In the designer window the formatter also drops the blank line between the Qt includes and <filesystem>. I will check that this does not reorder includes in a way that matters; it should only merge the block.

The risky spots are the semantic ones. Where an unbraced if/else is split across lines, as in SelectNext, each else must still bind to the if it did before. It does, because the statements only move onto their own lines under the same keywords. The same holds for the unbraced early returns in Checkpoint and Paste, and the unbraced push_back in Place: moving the statement to the next line changes nothing. For the tr() calls, the string literals are only re-indented and not re-split. Adjacent literals concatenate to the same text, so the source strings used for translation stay identical. Argument order in .arg() chains and in ensureVisible is untouched.

There are no logic edits to make alongside this. Keeping the commit format-only matters, so that a later bisect or blame is not confused by a behavioural change hidden among whitespace. If the formatter wants to touch files beyond these, I will include them in the same pass rather than leave a partially formatted tree. That still needs a look across the project.

Testing is mostly about showing nothing moved. The project should build the same way, and the existing editor tests should pass unchanged. Those cover selection order, SelectNext wrap-around in both directions, Checkpoint merging, nudging, and paste limits. A dry run of the formatter over the tree should then report no differences. That check is the thing worth pinning down, so the style cannot silently drift again.